The configuration panel's send and read operations tell their callers almost nothing about what happened. The configuration exchange returns nothing, sending returns only whether the pulses-per-dollar value was refused, and reading returns either a reading or nothing. Was the configuration acknowledged, refused, or never answered? Did a read fail because the port was closed, and if so, why? Today the only answer is on the status line. Callers, and tests, need a structured result for each operation: what was sent or read, how the acceptor answered, and the system's reason when the port was lost.

Today configurationExchange builds a PollPlan field by field, runs runPolledExchange, and sets the status text from whether the answer was kAck. The plan gives up after kGiveUpAfter, raises the "not OK" notice after kNotOkAfter, and accepts any first byte. Then it throws the result away. sendConfiguration reduces everything to a bool that is false only when encodeConfiguration refuses the pulses. readConfiguration returns an optional Reading. An unopened port, no reply, a short reply and a lost port all collapse into the same empty optional. The only way a caller can tell what happened is to compare display.status() against a text. The calibration code does that now with kVerifiedText.

The calibration and flash paths are moving to returning an ExchangeOutcome from runPolledExchange. That outcome carries answered() and acknowledged(). The configuration code should match them. configurationExchange returns that outcome unchanged after setting the same status texts. I also write the plan as a designated initializer. That drops the explicit noSendAfter = 0.0 line, so I need to confirm that field's default still means "send once". I don't want to hide a change in retry behaviour.

For sending, a bare ExchangeOutcome isn't enough, because the refusal happens before anything is written. SendOutcome holds the refusal text, which is non-empty only when nothing was written, plus the exchange outcome. accepted() is true only when there was no refusal and the exchange was acknowledged. The refusal path keeps its beep, status line and command-line reset. A QString is a better fit than an enum here because the status text is already the explanation, and callers can show it.

For reading, ReadOutcome keeps the optional reading and adds a failure kind and the port's reason. Its operator bool and operator* let existing callers that treated the result like an optional keep compiling. The important edge is the closed port. gatherReply never runs then, so the default Gathered has to count as lost. I set gathered.lost = true before the isOpen check so that failureOf classifies it as PortClosed rather than NoResponse. Only in the PortClosed case do I copy session.port.failure() into reason. Clearing "not received" moves to display.clearStatus(kNotReceivedText), which should keep the old behaviour of clearing only when that exact text is showing. Both outcome types are [[nodiscard]], so every call site of these functions will need a look.

Tests should pin down the following. A refused pulses value gives non-empty refusedBefore and writes nothing. An 0xAA reply gives accepted(), and any other byte gives answered but not acknowledged. Silence past the give-up time is unanswered, with the NOT OK status showing. Reading with the port closed gives PortClosed and carries the port's reason. A complete reply yields the reading, applies it to the working state, and clears a prior "not received" status.